The network benchmark and the MIDI benchmark each keep their own copy of the millisecond conversion and the median/p99/max summary. The copies already disagree on spelling (Summarize vs Summarise). I want one shared definition so the two benchmarks report latency the same way and can't drift apart.

Right now the net benchmark defines Ms, a Stats struct holding median, p99 and max, and Summarize in its anonymous namespace. Summarize sorts a copy of the samples, indexes at q times (size − 1), and returns the last element as max. The MIDI benchmark has the same logic under the name Summarise. I'm moving these into a shared header under bench/support, in a pallorwind::bench namespace. Each benchmark then pulls in the three names with using-declarations, so the call sites keep their short names.

The net file's calls already use Summarize and stay as they are. The MIDI file has to switch its two calls to Summarize. Ms takes a Clock::duration. The MIDI file's Clock comes from pallorwind::testing and the net file's is std::chrono::steady_clock, so I should check those are the same type, or make the shared Ms generic. Summarize on an empty vector reads out of bounds, as before. The algorithm-related includes here may now be unused and need a look. A small test should pin the median, p99 and max picked for a known vector.